In a decimal cell whose minimum is above zero, such as 0.50 to 10, typing 0.75 is refused with a beep at the leading "0". The same happens with -0.75 when the maximum is below zero. Valid values must be typeable, while entries that can never fit are still refused.

In checkNumberTyping, the partial value is rejected if it is above rule.maximum and non-negative, or below rule.minimum and non-positive. With a range of 0.50 to 10, the keystroke "0" parses to zero. Zero is below the minimum and satisfies the non-positive test, so typing stops there, even though "0" can still become 0.75. The mirror case is "-0" when the maximum is -0.50. The problem is that zero counts as being on both sides at once. The value alone cannot tell "0" apart from "-0", and further digits move the value away from zero in the direction of its sign.

I'll take the side from the text instead: a leading '-' means negative. Only the upper bound applies to non-negative text and only the lower bound to negative text. Rejecting "12" when the maximum is 10 still works. Tests should pin 0.75 accepted with a minimum above 0, -0.75 accepted with a maximum below 0, and "12" refused and trimmed to "1.00" with one beep.